`quorla --database` records anything that looks like `scheme://` as a server address. So `mysql://host/db` is accepted and saved, and the program only fails later when it tries to open it. Folder errors also quote the text exactly as typed, not the folder that was actually checked. The option should accept only an existing folder or a `postgresql://` URI. It should refuse anything else with a clear message and leave the recorded database as it was. Folder errors should name the absolute folder.

Today TDatabaseOption::IsUri counts any `letters://` prefix as a URI, so Record stores such text verbatim with no further check. For anything else, Record checks that the folder exists and is a directory, then stores `QDir(given).absolutePath()`. The rules for what a location is are spread around: TQuorlaDB has its own trailing-separator handling, and the copier has its own ValidLocation. I want one location type that every place shares, TDatabaseLocation. It decides folder versus postgresql URI, makes a folder absolute when it is constructed, and carries an error text for anything it cannot be. Then the option code only adds what is specific to the command line. That means the folder must exist and be a directory, and those messages name the stored absolute path.

I am also splitting the check from the write. Refusal returns an empty string or the reason, and Record just writes `location.StoredText()` under RootPath. The caller can then refuse before anything touches the workstation store. Probably the command-line entry point needs updating to build the location, ask Refusal, and only then call Record. That code still needs a look. The relative-path case matters: the location is built while the current directory is the base, so the stored value must come out clean and absolute even after the directory changes back. Tests should pin down four things. A folder is stored clean and absolute. A postgresql URI with a query is stored unchanged. A missing folder and a plain file are refused using the BASE-prefixed path. `mysql://host/db` is refused with the neither-folder-nor-postgresql message.